The fuzz target that feeds each reader whole and in pieces only ever builds readers from column choices. Tables now also take a header mode (guess, present or absent) and a missing-value mode (error or skip), and the fuzzer never reaches those paths. The .npy check is also out of date: it still expects an in-place view over an aligned copy, but .npy numbers are now taken straight from the file as an offset and count into the bytes. The fuzzer should cover every header and missing-value mode and check those runs against what the reader decodes.

Right now `decode` takes a `Format` and a vector of `ColumnChoice`s and hands them to `make_reader`. The first input byte picks the format and a set from `kChoices`, and the second sets the piece lengths. Since `make_reader` now takes a `TableOptions`, which carries the choices along with a `HeaderMode` and a `MissingMode`, the old call no longer matches, and a fuzzer that passed only choices would leave header guessing and row skipping untested. Those are exactly the parts that the byte-at-a-time CSV state machine has to get right no matter where the chunks cut: a header decided on a first row split across pieces, or a short row skipped in one feed and not in another.

So `decode` will take the whole `TableOptions`. I build it in the entry point: the choices come from `kChoices` as before, with `kChoices[0]` kept for raw. The modes come from the high three bits of `data[1]`. With `table_mode` = `data[1] >> 5` (0 to 7), I use `% 3` for the header mode and `>= 4` for skip versus error. Across the eight values that reaches all six combinations, so no extra input byte is needed. That keeps the input format the same except for how the second byte is read. I still need to check that the piece-length computation uses only the low five bits, so the two uses of the byte do not overlap, and the header comment has to say so. The whole-versus-pieces comparison stays as it is. It probably ought to compare `skipped_rows()` as well, so whether `same` or `Outcome` should carry that count needs a look.

For npy, the old block copied the input into a `uint64_t` buffer so that `npy_view` could return a typed span. The library now offers `parse_npy_header` and `npy_float64_run`, which give an offset and count into the original bytes. I could keep an aligned copy, but there is no need: comparing the bytes in place with `memcmp` from `bytes.data() + run->offset` works at any alignment, and that is closer to how the tool reads from a file. I call `npy_float64_run` with `table.choices` and `bytes.size()`, since the header and missing modes do not apply to npy.

The checks on a run: if one is offered, the whole decode must have no error and exactly one column, `run->count` must equal that column's size, and `run->offset + run->count * 8` must not go past `bytes.size()`. When the count is nonzero, the bytes there must match the decoded doubles. A `ReadError` from header parsing still has to agree with the reader having failed, so the existing catch stays. When `parse_npy_header` gives nothing, the run is `nullopt` and nothing is checked, which is right for a header that is incomplete or not a float64 layout. The bound check could overflow on a huge count, but the count is tied to the file size that was passed in, so that is probably guarded inside; it is worth confirming.

The fuzzer pins down three things: readers agree for every split under every table mode, skipped rows and header guesses do not depend on chunk boundaries, and any run offered for direct reading lies within the file and matches the decoded numbers bit for bit.